When the iimc check tool is ended by SIGINT, SIGTERM or SIGHUP while berkeley-abc runs, the temporary directory it made is left behind, and berkeley-abc may outlive it. A child that dies by a signal is also reported only by its exit status. Ending the tool should end berkeley-abc first and then remove the directory. Failure messages should say how the child actually ended.

Right now a child run only tells the caller exit_status and signal. A caller's signal handler has no way to learn the child's process ID, so it cannot kill the child before removing the files that child uses. The abc check also tests only exit_status != 0. For a child killed by a signal, exit_status is -1, so the message prints a meaningless "exit status -1". I want an optional running_child pointer in ChildOptions, of type volatile sig_atomic_t so a handler can read it. It holds the pid from the start of the child and goes back to 0 once the child has ended but before it is reaped, so the ID can never name a recycled process. To avoid a window where a signal arrives after the spawn but before the pid is stored, spawn holds every signal around posix_spawn and gives the child the caller's previous mask.

I also want succeeded() and ending(). ending() gives "exit status N" or "killed by SIGNAME", with the number when the signal has no name. Then callers stop reading the fields by hand. Tests should check that the pid seen during reading equals the child's own $$, that the pointer is 0 afterwards, and that /bin/false and a killed child both report correctly.